The shared channel-loop helper in the reference convolution code requires every caller to pass the input depth separately and to write its own lambda that captures the input and filter sizes and walks the taps. Each conv variant repeats that size extraction and capture boilerplate, and a caller can pass a depth that disagrees with the input shape. I want callers to hand over only the shapes, with the tap pattern given per variant as a reusable piece. The output must stay exactly the same.

Right now ConvOverChannels takes the params, a bare in_depth, the input and filter pointers, the bias, the output shape and a for_each_tap callable. For every output element (b, oy, ox, oc) it calls for_each_tap(b, oy, ox, oc, tap), and the tap callback sums ConvTerm over in_depth channels starting at the offsets it is given. The helper never sees the input or filter shapes, so each caller probably reads the heights, widths and depth itself and captures them in its lambda. That duplicates work and lets in_depth drift from input_shape.Dims(3).

I plan to pass input_shape and filter_shape in and let the helper build one small struct of the five sizes that decide where taps fall: input height, width and depth, and filter height and width, taken from dims 1, 2 and 3 of the input and dims 1 and 2 of the filter. The tap walker becomes a type parameter, Taps, which is default-constructed and called as Taps()(p, sizes, b, oy, ox, oc, tap). A stateless functor type fits here because the tap pattern is fixed per conv variant, and making it the first template parameter lets callers name it while T and B are still deduced. The channel loop then reads sizes.in_depth, so the depth comes from the input shape and cannot disagree with it. The sizes are computed once per call, outside the element loops.

Every current caller of ConvOverChannels has to change. Each lambda needs to become a functor type with that signature, and the call sites must pass shapes instead of in_depth. A test should check that each conv variant matches its previous output bit for bit, including padded and strided cases where some taps are skipped, and a batch greater than one.